The concept table's word memo is slow on long texts. Every word looked up rebuilds its key and working vectors from scratch, and the memo is a node-based map that scatters allocations across thousands of entries. I want matching to go faster and to allocate less as the memo grows. Results must stay exactly what the rules alone give, for new words and for words met again.

Today Steps allocates a fresh `open` vector and a fresh `hits` vector on every call. It builds a lowercased std::string key for the `words` lookup. MemoKey clears and appends piece by piece. The memo itself is an unordered_map from string to vector<Step>, so each remembered word costs a node, a key string and a steps vector. I plan to keep the working vectors as mutable members reused between words, and to lowercase into a stack buffer of kWordTextSize viewed as a string_view. MemoKey will size the key once and memcpy into it. The memo becomes an open-addressing table of slots, with a size that is a power of two. Each slot holds a hash plus offsets into two arenas, one for keys and one for steps, and a key_size of 0 marks a free slot.

The main risk is in growth and lookup. Rehashing must keep every remembered key and its steps intact, and it must compare the full key, not only the hash. The memo stays unused when a section guard reads the context. The test should load a small table and feed it 3000 distinct words twice. That forces several growths and repeated hits. Each word's Match output must equal the rules checked one by one through Holds, so both kinds of rule come into play: ones that depend on the word's type and next word, and ones that come from the word index.